The `deep` command's `--fs` option accepts only FAT16, FAT32 and NTFS. That leaves a damaged or unpartitioned exFAT card, such as a camera card with a wiped partition table and boot sector, out of reach of Deep Search. Users should be able to pass `--fs exFAT` to scan a target for an exFAT volume and recover its folder tree and files.

Today the `deep` subcommand validates `--fs` with `CLI::IsMember` against FAT16, FAT32 and NTFS, and its help text names only those three. `deepSearchReads` returns false for `FileSystemKind::exFAT`, and `RunDeepSearch` has no exFAT branch. If an exFAT request got through, it would fall through to the ensure-root, nothing-found path. The exFAT search and folder walker are being added alongside in the deep search code, so here I only need to open the door. I add "exFAT" to the allowed set and to the help string, spelled the way the other code and tests use it. I leave case matching strict like the existing choices.

Several other places must change with this. `deepSearchReads` has to move exFAT to the true side. `RunDeepSearch` and `DeepSearchFolderWalker` need exFAT branches, and the walker choice must follow the context because a recovery log rebuilds the state without a run. The context comment needs updating too. A test should wipe the partition table and the main boot sector and run `deep disk0 --fs exFAT`. It should check that the volume is found through the backup boot region, that the files save byte for byte and save again from the recovery log, and that a disk with no exFAT gives the nothing-found answer.